At least two places in the codebase each define their own small scope-guard class that closes a file descriptor when it goes out of scope. There is one in the tablet device code and one in the signing tool. These copies should be replaced by one shared descriptor-owning type in the OS support library. Fixes and behaviour then live in one place, and new code has an obvious helper to reach for.

In the tablet code, an anonymous-namespace `FdCloser` holds an int and calls `close` in its destructor when the value is non-negative. It is non-copyable. `LocalVersion` and `Launch` both call `OpenInstalled`, wrap the result right away in a const closer, and only then test `fd < 0`. That order matters: the early returns must still close a valid descriptor, and a negative value must be left alone. The signing tool has a near-identical `Fd` struct with a public `fd` member that its callers assign and read directly.

I'll move this into a shared owning type with `get()` and `reset()`. The signing code needs both, because `OpenWithLayout` fills an `OwnedFd&` that starts out as -1. Here I only need the constructor and destructor, so I'll delete `FdCloser`, include the new header, and swap the two declarations while keeping the name `closer`. I'm not making the shared type expose a raw field like the old `Fd` did. That would invite callers to assign over an open descriptor and leak it, whereas `reset` can close the old value first. `reset` should do that, and the type should stay non-copyable, though I still need to check whether it allows moves. Tests should pin down three things: destruction closes a valid descriptor, a negative value is never passed to `close`, and `reset` closes the previous descriptor before taking the new one.